The editor's drop benchmark judges itself against a JPEG decode reference, but the JPEG it uses is a synthetic 6000 x 4000 pattern. It looks nothing like a camera photo, and it is not the photo the other picture benchmarks use. The reference also only times our own opening path, so nothing shows whether that opening is slow compared to plainly decoding the same file. I want the editor benchmark to run on the same camera-like photo as the rest. I also want plain decoders timed beside our open, so the figures can be read against a real baseline.

Right now `PhotoFile()` builds its own picture on first use. It fills a 6000 x 4000 RGB32 image with an arithmetic pattern of divisions, products and XORs and saves it as JPEG at quality 90 into a static `QTemporaryDir`. `BM_DecodeJpeg` then times `Pictures::OpenAsPicture` on that file, and the header comment sets the drop goal as that decode plus 50 ms. The pattern has fine detail but no sensor noise or shading. The other benchmark file builds a different, more camera-like photo, so the two suites measure decoding on unlike inputs. That file is moving to a shared `BenchPhoto::CameraPhoto()`, and the natural counterpart here is `BenchPhoto::CameraJpegFile()`. I replace the local generator with that call and drop the `QTemporaryDir` include. One source of truth for "a camera photo" keeps the goals comparable across suites.

The second problem is naming and meaning. `BM_DecodeJpeg` does more than decode. Going by what the editor needs, `OpenAsPicture` probably also handles EXIF orientation, colour space and conversion to a plain 32-bit picture. I rename it `BM_OpenAsPictureJpeg`, give it a comment saying so, and update the header comment so the drop goal names the new benchmark. I considered keeping the old name and only adding references. But then "decode" would sit next to a benchmark that really is only a decode, which is misleading.

For references I add two. `BM_QtPlainJpegRead` builds a fresh `QImageReader` each iteration and reads, with nothing else. It measures Qt's JPEG plugin alone, which should be libjpeg-turbo underneath. `BM_Djpeg` runs libjpeg-turbo's own command-line decoder through `ExternalTool::Run`, writing to /dev/null. It gives a floor that owes nothing to Qt, though it includes process start-up. Not every machine has djpeg, so a static `BENCHMARK` registration would be wrong. In `main` I register it with `benchmark::RegisterBenchmark` only when `ExternalTool::Available` finds the tool. If a run fails midway, the benchmark calls `SkipWithError` and breaks out of the loop, rather than reporting a time for work that never happened.

`main` needs two more things. First, I call `PhotoFile()` before the benchmarks are initialised. The shared photo is costly to make, and doing it up front probably keeps that cost out of whichever benchmark happens to run first. It also makes sure the file exists before djpeg is pointed at it. Second, I set `QImageReader::setAllocationLimit(1024)`. The old generator in the other file set that limit inside its photo maker, and that code is going away. I want the plain reader here to be free of Qt's default cap on a picture this large. Whether `BenchPhoto` sets the limit itself still needs a look. Setting it here costs nothing and makes this suite independent of that.

Edge cases: djpeg absent means the benchmark simply does not appear. djpeg present but failing shows as an error, not as a bogus time. The plain-read benchmark constructs the reader inside the loop on purpose, so each iteration opens and parses the file as our own open presumably does. Otherwise the comparison would favour Qt.

There is nothing to unit-test in a benchmark file. What matters is that it builds against the shared photo helper and that the renamed benchmark matches the goal stated in the header comment. I will also check that `--benchmark_filter` still finds the drop and save benchmarks unchanged. The encoder tests elsewhere cover correctness of the pictures themselves.